The operator tool and the manager each parse the boot-mode file (the configuration file and its startup copy) with their own code. Nothing keeps the two readers in step, so the same file could give the tool one boot mode, override or time limit and the manager another. Both programs should read the file through one parser so it means the same to each. The tool's standard-error messages must keep their current wording: a missing file, an untrusted startup file, a bad override, a bad boot mode. It should stay silent about unreadable limits and unknown keys, which the manager logs.

Today the tool carries a complete reader of its own. vornmgr_read_config reads the file with fgets in pieces of at most 255 characters. It cuts the newline, skips leading blanks and tabs, drops empty and comment lines, cuts the first '#', and passes each line to vornmgr_config_apply_line. That function matches keys as prefixes, compares values as prefixes, and prints its complaints straight to stderr with fprintf. The configuration file is opened with fopen. The startup file goes through vorn_open_trusted_file and fdopen, and a distrusted file is reported through vornmgr_report_untrusted.

The manager reads the same bytes with separate code. Any fix to prefix matching, the separator or the limit rules lands in only one of them. The fuzz target exists to catch that drift, and drift should not be possible in the first place. I want one line parser, vorn_config_line.h, with a file entry and a state-file entry, that both programs call.

I could move the tool's functions into the shared file unchanged, but they print to stderr, which is wrong for the daemon, since it logs. The manager also reports things the tool keeps quiet about: invalid l3_up_max_time and issu_complete_max_time values, and unknown parameters. So the parser does no wording. It raises a vorn_config_diagnostic_t through a reporter that carries a function and a context pointer. The tool supplies vornmgr_print_config_diagnostic, which writes out whatever vornmgr_config_message returns. vornmgr_config_message returns a std::string rather than printing, so tests can collect the tool's wording without capturing stderr. It returns an empty string for the three kinds the tool ignores. vornmgr_report_untrusted goes through the same printer, so the untrusted wording lives in one switch.

The quoted text is the part most likely to go wrong. The override and boot-mode messages quote the entry from the key on with the comment cut, which is what the old code printed. The limit and unknown-key diagnostics quote the whole line with its blanks kept. CONFIG_NO_FILE quotes strerror(errno), which fits the old "No config file %s (%s)" text. The message buffer has to hold a full path plus quoted text, so I size it at 2 * VORNMGR_TEXT_BUF_LEN + PATH_MAX, and snprintf truncates anything longer. Setting *mode to UNKNOWN_MODE and *override to false before reading becomes the reader's job, as the header promises. The time limits remain in/out and change only on valid entries. The trusted-file handling for the startup file moves behind the state-file entry, so this file no longer needs vorn_trusted_file.h, <cstring> or <memory>, and needs <string> instead.

The client header has to include vorn_config_line.h and declare vornmgr_config_message. The fuzz target's comment should describe one parser with two entries and two reporters. The manager side has to switch to the shared reader too, and that still needs a look.

The tests should pin down that a reporter hears each diagnostic once, in file order, with the exact path and quoted text. A file with a bad override, a bad boot mode, a zero limit, a negative limit and an unknown key, ending in boot_mode=warm, should still read as valid and warm, with override false. A removed file should produce a single CONFIG_NO_FILE diagnostic, and vornmgr_config_message should turn it into the old wording. The existing ConfigReader tests should collect messages through a reporter that calls vornmgr_config_message, so that text stays checked.